The comment above the fast-path selection in Run is incomplete. It names angle 0 and quarter turns of scale 1 as cases where a step's fraction is zero. It leaves out the half turn of scale 1, where cs is −1 and the column step has no fraction. It also does not say which step each case affects. Readers should be able to see which dispatch branch each exact angle takes.

Run builds a Walk from the spot and the per-pixel steps cs and minusSn, each split into a whole and a fraction part. It then chooses a Cells<…> instantiation depending on which fractions are zero, so a step that never carries keeps its carry out of the inner loop. The current comment lists two cases: rows at angle 0, and quarter turns of scale 1 where sn is exactly ±1. That is only part of it. At a half turn of scale 1, cs is exactly −1, so cs.fraction is 0 and the column's carry drops out. The comment also does not tie each case to the row step (minusSn) or the column step (cs).

This is a comment-only fix with no change in behaviour. I'm rewording it to attribute each case to its step: the row's at angle 0 (sn = 0) and at quarter turns (sn = ±1), the column's at a half turn (cs = −1). Nothing else needs to change. A test could check that a half turn at scale 1 reaches the branch where cs.fraction is 0, but the dispatch logic itself stays the same.